The car's tuning feels wrong. Dropped onto its springs, a light car gets kicked back up instead of settling. Sideways grip can overshoot and throw a slow slide the other way. Full throttle barely moves the car. Steering swings it far harder than a driver would expect. What I want is a car that lands and settles within about a second at any reasonable mass and stays upright. At full throttle it should reach a top speed of around 10 units/s and hold it. Steering at speed should trace a circle a few car lengths across. Grip should stop a slide without reversing it.

Right now every wheel in CPCar::ControllerStep applies a damper force of d times the normal velocity at the contact times kDamper, which is 500.3. The front wheels apply a sideways grip of lateral scaled by kFrontGrip over its length, so the force has a fixed magnitude of 960 no matter how slow the slide is. The rear wheels scale lateral by kRearGrip times one minus rearGripFactor. Drive uses kDrive at 3.5. Steering builds its torque from kLever, the same lever the righting torque uses.

The root problem is that the damper and grip are velocity-proportional forces integrated over a whole step. When coefficient times step length exceeds the body's mass share per wheel, a single step more than cancels the velocity and reverses it. The next step is then worse. A light car is thrown back. A slow front-wheel slide gets a fixed 960 pushing it the other way. The fix I want keeps the intent of each coefficient but limits it to mass divided by kWheelCount divided by stepLength. Each wheel can then cancel at most its quarter of the body's velocity in one step. That stops the motion and never reverses it. I get the mass from body->GetMass() once per step and clamp the damper, front grip and rear grip coefficients symmetrically, since the grip constants are negative. The spring and drive are not velocity dampers, so they stay unclamped.

I could scale the constants by mass instead, but that would change heavy-car behaviour, where the current values are fine. A clamp only bites when it has to. I'm also lowering kDamper itself to 80. By my arithmetic that is near critical for a physics mass of 12 on these springs, so the car settles rather than oscillating or sitting overdamped. kDrive goes to 45. Against the bodies' damping of 0.01 per step, that should give four wheels a top speed near 10 units/s at mass 12. I'll put that reasoning in comments next to the constants.

For steering, simply lowering kLever would also weaken righting, which shares it. So I'll give steering its own lever of 120 and leave kLever at 200 for righting. By my estimate, mass 12 at 10 units/s with an angle of 0.5 then turns at about 1.3 rad/s, roughly four car lengths across. The reverse-sign behaviour and the absolute value of steeringAngle stay as they are.

There are some edge cases. A nearly zero front lateral length makes kFrontGrip divided by length enormous, and the clamp now bounds it. The existing zero-length guard still applies. Heavy cars get a larger limit, so the clamp is mostly inactive for them. This file needs std::clamp, so <algorithm> has to be available here, and I should check the includes.

Tests need to follow. The drive-factor expectations scale from 3.5 to 45. The steering magnitude becomes 14400 times 0.3 times sin 0.3. A new unit test should give the car a sideways velocity and check two things: the front wheels contribute exactly the mass-based limit, and the rear wheels still contribute 400, with no damper term when there is no vertical motion. In the world-level tests, a drop at masses 3, 12 and 30 should settle within a second, stay upright and show no rebound. Full throttle should reach about 10 units/s and not exceed it later. Steering at full throttle should close a circle a few car lengths across.